The About box shows no version anywhere. When readme.rtf is missing or cannot be read, it shows an empty text area under an OK button, which tells the user nothing. The box should always show the program version, the same one `vexelwork --version` reports. When the document is unavailable, it should give a short description of the program instead. Its controls should also carry accessible names so screen readers can announce them.

Today the CAboutDlg constructor lays out an OK button at the top and a QTextEdit below it. It opens documentPath and reads up to kMaxDocument bytes into the document through vx::ReadRtf. If the open fails, the text simply stays empty, and the existing test asserts exactly that. Nothing in the dialog says which build is running. I'll put a label next to the button area that shows the version. I'll build the string in one static helper, VersionText, from VEXELWORK_VERSION and a translatable "Version %1". The label and the fallback text then can't drift apart, and a test can compare against the same macro the command-line version output probably uses.

The fallback only applies when open() fails. A file that opens but holds bad RTF still goes through ReadRtf as before. The label and the text edit, which still starts at y 36, each get an accessible name. So does the OK button, since its visible text may carry a mnemonic. The header needs a forward declaration for QLabel, a versionLabel() accessor and the member. The test should check that the missing-document text starts with "Vexelwork\nVersion " followed by the version, and that the label reads "Version " plus the version.